Welding a large triangle soup and putting it into canonical order takes too long on meshes with hundreds of thousands of triangles. Today the work goes through a hash map of positions, a comparison sort of the vertices, a stable comparison sort of the triangles, and a comparison sort of the half-edges. Edge measuring repeats that half-edge sort. Both should scale linearly with the mesh. The output must not change at all: the same vertex numbering and positions (including the sign of zeros), the same dropped triangles, the same triangle order and rotations, and the same sides.

Right now `WeldAndSplit` walks the triangles and hashes each finite corner's bits, with -0 folded to 0, into an `unordered_map`. New ids are handed out in order of first appearance. `Canonicalise` then renumbers the vertices by sorting their positions. It rotates each triangle to start at its lowest vertex and stable-sorts the triangles. Afterwards the half-edges are packed into 64-bit keys and passed to `std::sort`. Every stage is a comparison sort or hashing on data that is really small integers or float bits. `MeasurePiece` builds and sorts the same side keys again.

My plan is to weld by sorting instead of hashing. I map each coordinate to an unsigned key that orders the way the float does: flip all bits of negatives, set the sign bit of positives, and turn -0 into 0 first. Six stable 16-bit counting passes, z before y before x, put the corner keys into position order. A vertex is then each run of equal keys, so the numbering comes out already sorted by position. That makes the renumbering in `Canonicalise` unnecessary. It only has to rotate the triangles and sort them, which three stable counting passes over vertex numbers (bucketed by vertex count) can do. The side sort becomes two counting passes, high vertex then low, in a shared helper that `MeasurePiece` can use too. I also considered keeping the hash map and only swapping the later sorts. That would leave the renumbering sort in place, and sorting once does both jobs.

Keeping the output identical needs care in a few places. Equal keys stay in input order because the passes are stable, so the first corner in each run is the lowest-numbered one, the same corner the hash map used to keep. Its exact values, including a negative zero, should become the position. When no coordinate is zero, decoding the key gives back the same bits. When one is zero, I read the corner itself. Corners that come before a non-finite corner in the same triangle were given vertices before, even though no triangle uses them. Skipping only the rest of that triangle gives the same result. Stable triangle sorting keeps duplicated triangles in input order, as the old comment requires. For sides, ties used to break by side index. The input is already in index order and the passes are stable, so ties still come out in that order.

The degeneracy test used to read welded positions. Now I want it to read the corners' own values so the loop stays sequential. Those can differ from the welded ones only in the sign of a zero. `Usable` probably squares or multiplies those values away, but I should check that before relying on it.

A few other things must go along with this. The code needs a header for the counting pass and the shared sides function, and `MeasurePiece` should switch over to that function. The `<unordered_map>` include and the key type go away. `Canonicalise` takes the vertex count and no longer touches positions.

Tests should compare against the old behaviour on meshes that include -0 and 0 corners, with a check that the stored sign comes from the first corner. They should also cover triangles with a NaN or infinite corner in each slot, collapsed triangles, needles, duplicated triangles, and negative coordinates whose sort order matters. For each, the tests should check the positions, the triangle order, the rotations, the sources, the dropped list, and the sorted side list.